The journey tests reach straight into the game's internals. The level introduction and the post-level report are permanent hidden children that get toggled visible, the map is held in its own pointer, and the timers are read off the game component and its countdown widget. Every popup is therefore handled in its own way, and its stacking position is fixed once. The journey flow should behave the same for players: map, introduction, level, report, then back to free play. Each popup should exist only while it is shown, be released after it closes, and sit just below the update notice and the version label.

Right now Game owns preLevelTutorial and postLevelReport as members that are always children. The journey tests pin them at fixed indices from the top: the introduction third from last and the report fourth. They also check that both start hidden and that the introduction already covers the local bounds before anything shows it. The map is different. It lives in game->journeyPage, which is created on demand and cleared after it closes. Timer state is read from game->isTimerRunning() and game->sessionTimer.isTimerRunning(), and level ends come from game->checkLevelEnd(). So there are two popup lifetimes, and the game timer logic sits inside a component.

What I want is one owner for everything that opens over the game, with a find-by-type lookup and a way to ask which one is on top. Game state would move behind a session object reachable through getSession(). That object answers isGameTimerRunning() and isCountdownRunning() and can run startGameTimer() and checkLevelEnd(). I could keep the hidden members and only fix their order, which is the smaller move. But then the introduction and report would stay alive for the whole editor lifetime. Every new popup would also need its own ordering rule. The map's create-and-release pattern is the better model, so I'll apply it to all of them.

In this file, the helpers openJourney, intro() and report() will look up the shown instance, or get null when nothing is shown. openJourney should also check that the map is the top overlay. Visibility checks become null checks. The index checks change too: while the introduction is shown, the child count goes up by one, it sits directly below the update manager, and it fills the game bounds. Once Start is pressed, the count drops back. The report gets the same ordering check. The map still sits above everything, version label included. The sound-source enum is becoming scoped, so WhiteNoise and PassThrough need the SoundSource:: prefix.

There are some edge cases. LevelEndEffectsOnTheLevelsFile loops over cases and used to hide the report by hand. Now it should close whatever report is shown and restart the game timer through the session. It should only read the result label when a report actually exists, and otherwise check that the levels file is unchanged. Closing must not delete a popup inside its own click handler. EveryClosedPageIsReleasedOutsideItsOwnClick should therefore also close a chosen level's introduction, confirm it survives the close() call, and confirm it is gone after pumping messages. The key test still needs Escape to be ignored on the introduction and Enter to dismiss both the introduction and the report, now checked by absence.

Other files need the same treatment. The onboarding tests reach the tour and AFK popup as members and should use lookups instead. The idle count has to come from session ticks rather than settings. The profile test holds game->statsPage. The plain game tests read timers from the component. Game itself has to drop the members and route start, close and level-end through the overlay owner and the session, and the processor probably needs a recording-playing query. I'll need to check how PreLevelTutorial and PostLevelReportView call back into Game when they close.

The tests should pin down the observable flow. Choosing a level applies its settings and pauses play. Start removes the introduction and runs the game timer but not the countdown. The tenth answer brings up a PASS report with the right statistics, stops the timer and writes the levels file. OK returns to free play with both timers running and the journey button reset. An abandoned level leaves the file alone, and reopening the editor lands in free play.